Some test sources don't match the project's formatting style. Long calls and braced loop ranges are wrapped by hand instead of the way the formatter would wrap them, and some include lists are out of alphabetical order. The tests should read as if the formatter had been run on them, so that running it later produces no spurious churn in unrelated changes.

In the profile test, the first two statements of NamesIgnoreCaseAndValuesAreTrimmed are laid out by hand. The WriteText call keeps its long INI literal on the same line as the opening parenthesis. The GetPrivateProfileString expectation splits its expected value "value with = sign" onto a second line. The formatter would instead move the literal onto its own continuation line and join the expectation into one line, because it fits the column limit. I only rewrap these two statements. The literal text, keys, sections and expected values stay exactly as they are, so the test still checks case-insensitive names, trimmed values and the defaults.

This is the same cleanup as in the other test files. There, includes are sorted and braced initializer lists in range-for loops break after the colon. Trailing comments are also realigned. I am not changing any behavior, so no new test is needed. The existing tests only have to keep passing with identical semantics.